Reading the attempt history has three problems. A last line with no line end is usually one that another running tutor is still writing (or one a crash cut short). Today it is reported as a damaged line, so the player is told of damage that is not there. Reading a large file in blocks should take time in step with its size, with no extra cost per block when a line runs across block ends. Finally, when the player's files are symbolic links, appending to the history fails, even though saving the record follows the link. The history should go wherever the record goes.

ReadHistory reads 1 MiB blocks into a growing `piece` string. After each block it looks for the last newline with `rfind`, parses everything up to it with ParseHistoryInto, and erases that prefix. A block with no newline only makes `piece` longer. Each new block then copies onto it and `rfind` scans the whole of it again, so one very long line costs more with every block, and the erase shifts the leftover bytes each time. At the end, the leftover goes through the same line parser as every other line. An unterminated last line that is not yet a whole attempt is therefore counted in `skippedLines`, the same as real damage.

I want a small stateful reader. It takes blocks, reads each whole line as soon as its newline arrives, and keeps only the start of a cut line in a pending buffer. Lines wholly inside a block are read straight from the block view with no copy. When the block has no newline at all, it is simply appended to pending. Its finishing step treats the pending tail differently from other lines: the tail counts if AttemptFromLine accepts it as a whole attempt, and otherwise it is dropped without being counted. ParseHistory becomes one Add followed by Finish, so both paths share one set of rules. ParseHistoryInto goes away, and any other callers of it still need a look. The cut can land anywhere: inside a line, between `\r` and `\n`, or in the middle of a UTF-8 sequence. Because the pending buffer joins bytes before any line is parsed, none of these matters. Empty blocks must also be harmless.

Tests should check that reading in blocks of 1, 2, 7 or 64 bytes, and cuts chosen by a fuzzer with empty blocks allowed, gives the same attempts and skip count as reading in one go. They should also check that a partial trailing line is neither an attempt nor counted as skipped, and that a completed one counts. The existing torn-last-line file test expects one skipped line; that expectation needs revisiting under the new rule. In AppendAttempt I drop O_NOFOLLOW so that a linked history file is opened through its link, matching the record save.